The system list benchmarks no longer time what the list screen does. Searching and sorting have moved out of the list model into a separate layer the screen puts in front of it. So the benchmarks either stop building, or time a model that no longer filters or sorts. The search keystroke benchmark also types "System 12", which probably no longer matches the made-up names the synthetic systems now get. I want building, one search keystroke, a sort switch and following one edit timed through the same stack the screen uses, with a search text that actually matches names.

Each benchmark builds a bare SystemListModel on the shared universe and calls setSearchText and setSortOrder on it directly. With search and sort now living in SystemListProxy over the model, those calls belong on the proxy. A benchmark on the bare model would miss the filtering and sorting cost, and that cost is the main thing these numbers are meant to show. So in every benchmark I build a SystemListModel as the source and wrap it in a SystemListProxy named model. That way the rest of each body keeps calling rowCount, setSearchText and setSortOrder unchanged.

The source has to outlive the proxy. Declaring it first in each scope means it is destroyed last, so nothing dangles. In BM_SystemListBuild both objects are built inside the loop, which is right: a screen opening builds both, so the timing covers both the source's rows and the proxy's first sort. BM_SystemListEditOne sets the name sort on the proxy and then edits the universe. The edit now reaches the proxy through the source's row signals, which is the path I want timed.

For the keystroke I switch from "System 12"/"System 123" to "ka"/"kave". The synthetic systems probably carry made-up names now, and the new referee benchmark describes them that way, so the old text would likely match nothing and time an empty filter. The two texts alternate as a short prefix and its extension, so successive iterations narrow and then widen the filter, like typing and deleting. It is worth checking that "ka" matches a fair share of rows and "kave" fewer, so the timing reflects real filtering. Beyond that, the benchmarks only need to build and run.